In the menu bar panel, a screen reader should meet the header (the status title, coloured dot and node status pill) as one element. Its name should be the title followed by the pill's words. The dot carries only colour and should be hidden from readers. This avoids a string of fragments that repeat or say nothing.

The panel's header, probably the widget named "tessaron.menuBar.header", holds the title label "tessaron.menuBar.title", a dot "tessaron.menuBar.dot" and a NodeStatusPill. The existing test already checks that after a failed check the title's accessible name is "Connection check failed". Today a reader probably walks each child of the header in turn. The dot is a bare colour with nothing to say, and the pill's words are read as a separate stop. I want the header to report itself as a single leaf with no accessible children. Its name should join the title and the pill's accessibleName with a comma and a space, and the dot's accessible state should be invisible. Tagging each child separately would still leave several stops.

In the test for connect and check-again, at the checkFailed point, I query the header's interface and compare a tuple of its Name, its childCount and the dot's invisible state. The expected values are "Connection check failed, " plus the pill's name, zero children, and true. Taking the pill's text from the pill itself keeps the test independent of its exact wording. The header widget needs that object name, and the test file needs to include QAccessible.